When the Monitor page and the Data Log run together, the Data Log's graphics power reading goes wrong. The Monitor samples the graphics energy counter four times a second and the Data Log samples it once a second, and the Data Log ends up showing power for the Monitor's last quarter second instead of its own full interval. Each consumer should read the same steady power, whatever the other one is doing.

The graphics power shown in the Data Log is a rate: the energy counter's change divided by the time elapsed. It only comes out right if the previous sample belongs to the page doing the reading. The symptom suggests the previous sample is shared, so when the Monitor ticks four times a second and the Data Log once, the Data Log divides by the Monitor's latest 250 ms. The other sampling tests say the same idea applies to package power, DRAM power, frequency, utilisation and C0. So I want each consumer to hold its own previous readings, rather than trying to coordinate sampling times between the pages. The gfx readings carry an extra member for this, which is why existing AddGfxRow calls gain an extra empty initialiser. That part still needs a look across the sampling code.

For this page the test should be end to end. I build the "desktop-gfx" page, plus a MonitorPage on the same system with a timer that does nothing, so I drive its Tick by hand. Then I start logging, and over five seconds I advance the simulated machine by 250 ms and tick the Monitor, four times before each OnTimer. The test then asserts there are exactly five Gfx rows and that column 4 reads "0.50" in every row. That pins the Data Log's power to the steady idle load however often the Monitor samples in between.